After saving a book, the editor decides whether the file is now UTF-8 by running its own check before the save, separately from the save routine. The two can disagree, so the "switched to UTF-8" notice and the stored encoding may not match the file on disk. The encoding the save actually used should be the one the editor records and reports.

Right now BookDocument::write calls BookNeedsUtf8(m_book, options) before SalvaLibro. It uses that answer to set outcome.switchedToUtf8 and m_utf8, even though SalvaLibro makes its own choice while writing. That means a second pass over the whole book just to guess the encoding. It also means two separate decisions that are only kept in step by convention. If SalvaLibro ever changes how it picks the encoding, the document's flag quietly drifts from the bytes in the file.

SaveResult probably already reports the encoding it used as result.utf8, so I will read that and drop the precheck. The flag is only taken on the Saved path, after the early return on failure, so m_utf8 does not change when a save fails. I still need to confirm that SalvaLibro fills utf8 on every successful path. A test should save a book that needs UTF-8 into a document currently in Windows-1252, and check that switchedToUtf8 is set once and that m_utf8 matches the saved file.